When an output stream fails, closing it deletes the target path so that no half-written file is left behind. If the output goes to a device or a pipe, for example /dev/stdout or a FIFO, that deletion removes the device node or pipe. Only real partial files should be removed.

Today TProtectedStream::Close, when it has an output stream that ended in error, closes Handle, sets it to -1 and calls std::remove on fileName_ with no checks. That is the right cleanup for an ordinary file. But the user can pass any path as an output name, and the path can name a character device or a named pipe. Removing such a node is destructive and goes well beyond undoing a partial write.

I will run fstat on Handle before the close, while the descriptor is still open, and remove the path only when S_ISREG holds. I check the descriptor rather than calling stat on the name afterwards, so the check sees what was really written to. If fstat itself fails, I keep the path, so the removal only happens when the file is known to be regular. The buffered rest is still dropped, and the result of Close is unchanged. Tests should pin down two cases: a failed write to a regular file still leaves no file behind, and a failed write to a FIFO leaves the FIFO in place.